The card window, like the shared table, hex map and draw board, decides whether it may send network traffic by comparing the session mode against server and client in its own place. The "are we in a live chat session" rule should come from a single source. That way every collaborative window agrees, and a change to that rule takes effect everywhere at once.

Right now Cards::Send and the kCardHandSizeQuery branch of Cards::ApplyNova each repeat the same check. They return early unless instance_.SessionMode equals ModeServer or ModeClient. SharedTable::Live, HexMap::Live, DrawBoard::Send and DrawBoard::PasteImage hold copies of that same comparison. If a new session mode appears, or the meaning of "connected" shifts, every copy has to be found and edited by hand, and they can drift apart. I want all of them to ask the instance's session state whether we are chatting through one accessor, session_state().Chatting().

I could add a private Live() helper to Cards the way the table and hex map have one. That would still leave each window owning its own copy of the rule, so I keep the decision in the session state instead. One point needs care. Chatting() must return true for exactly the server and client modes the old checks used, or packets will start leaking or stop being sent. A test should pin that down. It should check that Send does not reach the router and the hand-size query gets no answer outside server or client mode, and that both go out when in server or client mode.